The cophenetic correlation currently needs the level distances kept intact, so the tree either holds them twice or computes them again. It should come out of one pass over the distances, and it must still agree with a plain Pearson correlation across linkages and degenerate inputs.

The clustering will sum the distances each fusion joins as it goes. The correlation then comes from those sums plus totals taken before the distances are consumed. That formula differs from the obvious one, so the tests need an independent reference. Today the only check is inline in one test. It uses the one-pass form, (xy − x·y/n) over the root of the variances, and probes the undefined cases separately by asking whether the result is empty. I want one helper beside `textbook` that returns Pearson's r over the upper triangle the way R's cor() would. Every test that builds a textbook tree can then call it, including the tie-heavy one.

I centre on the means in a second pass rather than reuse the one-pass sums, so the reference does not share the cancellation it is meant to catch. I return NaN for no pairs, which also covers a single level. I also return NaN when either side is exactly constant, and a single pair counts as constant unless it is NaN. I test constancy by equality rather than by a zero variance, which rounding might miss. A NaN in d is not constant, so it carries through the means into the result. The tests should then expect "-" from `cophenetic_text` exactly when the reference is NaN, and otherwise a match within 1e-12. This matters where levels share no row and the fusions come out short.